Each introspected type here (the entry handle, the unresolved entry and the util) describes its attributes in several separate places: the declared attribute metadata, a hand-written switch in inspectOperation, and, for iterable attributes, another switch in the iterator code. Adding or renaming an attribute means editing all of them in step, and nothing catches a mismatch. I want each attribute's id, name, kind, allowed operations, handler and iterator stated once, in one place per type. Reads, writes, queue operations, method calls and iteration must behave exactly as they do today.

Today each inspectOperation overload first calls Quill::Inspect::checkOperation against typeData for its type, which validates the attribute and op against separately declared metadata. It then switches on enum values such as EntryHandleAttr::key or UtilAttr::minIndex to do the work, and falls through to Result::unsupported. The Util overload also calls checkArgs by hand before its switch. Iteration lives in a different file, where genericIfIterator for the handle tests attr against EntryHandleAttr::pendingEntry and the table version switches over TableAttr. So the metadata, the dispatch and the iterators are three parallel descriptions of the same attributes.

I'll give each type one static table of rows. A row holds the attribute declaration (field, method, a queue declaration with its ops mask and Quill::kAttrIterable, or a listed-only entry), an optional lambda handler, and an optional iterator function. inspectOperation then reduces to a call to a shared dispatch over the rows with a Request carrying op, key and operand. The handle's genericIfIterator becomes a walk over the same rows. entryHandleAttrs, unresolvedEntryAttrs and utilAttrs derive the declarations from the rows, so the metadata checkOperation validates against comes from the same source as the handler. I prefer this to keeping the switches and adding a consistency test: a test only notices drift, while this makes drift impossible. The iterator functions in the other file become plain named functions like detail::pendingEntryIter, and the rows point at them.

Some behaviour depends on dispatch doing what the removed code did explicitly. It has to run the op check before calling any handler, because the pendingEntry handler now treats every op other than count, front, back and enqueue as a dequeue. That is correct only if the declared ops mask has already rejected anything else. The keyed-dequeue rule stays: a non-null key on dequeue returns Result::unsupported, because queued entries have no key. For Util, the argument check that was written out by hand must now happen inside dispatch before the handler reads q.arg(0). Listed rows without handlers, like cleanup and hwTableEntryIs, must answer unsupported, as the old default branches did. The UnresolvedEntry overload now passes its key through instead of discarding it. Its handlers ignore it, so that should not change anything.

Other pieces still need a look. Wherever typeData for these types is built has to use the derived declarations, and the ids and names must match what was there before: 386 key, 387 swTable, 389 pendingEntry, 390 cleanup on the handle, and 514 through 523 on Util. The gap at 388 on the handle is unclear to me. I'll keep it as is rather than renumber. The table's own genericIfIterator probably moves to rows the same way. After that, the per-type attribute enums may have no users left.

For the Util entries I am restating parameter lists, return types and the staticMethod kind of getHwIndex in the rows. I need to check each against the existing declarations, since a typo there now silently changes the published metadata.

Tests should compare the derived declarations with the previous ones, including ids, names, kinds, ops and flags. They should exercise every pendingEntry op, confirm that a keyed dequeue returns unsupported, and confirm that an undeclared op is rejected before reaching the handler. They should cover a read and a write of entry on the unresolved entry, and a Util call with wrong arguments. Finally, they should check that iterating pendingEntry yields the queue while iterating a non-iterable attribute yields an empty iterator.